Fitting a spline to a very large set of control points has no upper bound today. The spline solves a dense system that grows with the square of the point count, so huge inputs can eat memory and time. Such inputs should be refused up front with a clear, stated limit.

ControlPointFit::Make refuses too few points for the kind, points that do not determine it, and points that fold it over the chart. For a spline it sets up a dense system of points plus three each way and solves it whole through Inverse, because the inverse also gives the residuals. Nothing caps the count, so a few thousand points means a large matrix and a slow inversion, and all of it is wasted on a chart. I add a cap of 1000 in a constant next to kFoldLattice. When the kind is Spline and the count is above it, Make throws through the same refuse helper as the too-few check, with a message like "N control points are too many for NAME (at most 1000)". Because the comparison is strictly greater-than, exactly 1000 points is still fitted.

The polynomial kinds are left unbounded. I keep the single whole inverse rather than switching to a sparse or iterative solver, because that inverse is what yields the residuals. The header comment on Make should name the new refusal. Tests should check that 1000 spline points are accepted, that 1001 are refused with that message, and that a polynomial kind with many points is not refused by this check.